The global loading-screen hook table still carries a `g_` prefix, while the project is moving away from that naming. Rename it to `LoadingScreenHooks` everywhere it is declared, defined and used, so names stay consistent across code, tests and the fuzzer. Behaviour must not change.

The struct instance holding the loading-screen callbacks (pumpMessage, draw, load, release, clock) is declared extern in its header. It is defined with DefaultPump and DefaultClock and read throughout the loading-screen code. The renderer install, the scripted-run setup, the fuzzer entry point and the loading-screen tests all assign into it directly. In UseScriptedLoadingScreen the fixed-step path swaps in FixedLoadingClock and FixedLoadingStep. It also wraps an existing draw hook with DrawAndSaveLoadingScreen, and it guards against wrapping twice by comparing the current pointer. That logic stays as it is, and only the identifier changes.

This is a pure rename, so I update the extern declaration, the definition and every reference together; a missed one would fail to link or compile. I leave the other g_-prefixed globals like g_ObjectIdCounter and g_SphereVisibility alone to keep this focused. Other references may exist in files I haven't checked, so a project-wide search for the old name is needed. The existing tests, which save and restore the hook table and check pumps and draws, should pass unchanged once they use the new name.